Once the broker comes back, the listener can take too long to reconnect. After it loses its connection, its retry wait starts at reconnect_first_wait and doubles up to reconnect_wait. A long outage can therefore end just after an attempt, leaving the listener away for nearly as long as the outage itself. Requests published while nobody listens are lost. The wanted behaviour: the listener should be back within roughly a quarter of an outage's length once the broker returns. It should still ask a broker that keeps refusing less and less often, between reconnect_first_wait and reconnect_wait.

Today Execute keeps a retry_wait that starts at min(reconnect_first_wait, reconnect_wait). It doubles after every failed ReTryConnect up to reconnect_wait, and resets on success. The gap between attempts therefore grows geometrically. With a 1 s start the attempts land at about 1, 3, 7, 15, 31 s after the loss. A broker that returns at, say, 16 s waits until the 31 s attempt, so the lag approaches the outage length. That makes requests published during the gap lost for longer than they need to be.

I want the wait tied to how long the connection has been lost: a quarter of the time since the loss, clamped to at least reconnect_first_wait and at most reconnect_wait. The lag after the broker's return is then bounded by about a quarter of the outage, while a persistent refusal still spaces out attempts. I'll record an optional lost_at time point when reconnecting begins and reset it on success, so the next loss starts over. The computation goes into a small const RetryWait(lost_for). Tweaking the doubling factor would only move the problem: the lag stays proportional to the outage with a worse constant. Edge cases: the first attempt still happens at once, and early on the quarter is below the minimum, so reconnect_first_wait applies. The std::max is applied before the std::min, so reconnect_wait wins if it is configured below reconnect_first_wait.

The header comments, the BusSettings comment and the declaration need updating. The monitor test should count attempts over 2.5 s with 100 ms/400 ms settings, about 12 rather than the 7 a fixed wait or 8 doubling would give. The return test should assert that the first answer comes within half the outage.